When a project file is being read in the background, cancelling the progress dialog (Escape or the close button) just as the read finishes is not honoured: the project loads anyway. A cancel must always abandon the load, whether or not the parse happened to finish in the same moment, so the user is never handed a project they cancelled.

Right now parseInBackground wires QDialog::rejected directly to QEventLoop::quit on the local reading loop. After the loop exits, the only test of whether the user cancelled is whether job->done is still false. If the reader thread finishes and the user rejects the dialog at about the same time, job->done is already true, the cancel leaves no trace, and the parsed project is returned as if nothing had been cancelled. The cancel path and the finished path both just quit the loop, so they look the same afterwards.

I want the cancel to be recorded. OnXMLLoadedExit already handles the Reading state by quitting m_pReadingLoop, so I connect rejected to it and have it set m_bReadCancelled first. That way every cancel path goes through one place. parseInBackground resets the flag before starting, so a cancel from an earlier load cannot leak into this one. After the loop, the check becomes "not done, or cancelled", and the existing branch drops the result. A test should reject the dialog after the job is marked done but before the loop returns, and expect a null result.